A page crowded with annotations freezes the render worker. Drawing such a page first has the library read all of its annotations in one go, which can take seconds, and nothing can interrupt that. If the page's tab is closed, or the page scrolls out of view, the work goes on to the end. Pages asked for by other tabs, and the opening of a new tab, wait behind it. Closing the tab, or leaving the page, should stop that work soon. Other tabs' pages should be answered while the crowded page is still being prepared. Printing is unaffected.

Today worker_render_page builds its RESULT_RENDER_DONE result and checks one thing: whether the work was stopped before it began. It then hands everything to render_and_post with draw_page. The page load happens somewhere inside that call, and for a crowded page the load is the expensive part, probably because every annotation is parsed there. Drawing already runs in steps. render_step_continue draws the next annotations and widgets into the pixmap of the first step, and between steps it checks whether the document record is gone, was read again, or the work was stopped. The load comes before any of those steps, though, so the longest piece of work has no point where it can stop.

I want the annotation parsing split into slices, each one bounded by WORKER_STEP_US. It should reuse the step mechanism the drawing already has. A RenderStep whose page is still NULL can stand for "still parsing", and a new `parsed` counter records how far it has got. A parse_step helper creates that step on first use and keeps a reference to the document, as the drawing steps do. It then asks page_pieces for the next slice until the deadline. Once everything is parsed it frees the step and clears req->step, and the ordinary render starts. When the library loads the page after that, the annotations are already parsed and the load is quick. Because the parsing is itself stepped, control returns to the worker loop between slices. That way the other tab's request can be served, and the stop checks in render_step_continue run before each slice.

I also considered parsing in a separate job, or only making the load check a cancel flag. But the worker already knows how to requeue a request that carries a step, free it through step_free, and answer it once when it is cancelled. Reusing that path keeps a single answer per request. The existing stop checks apply unchanged, whether the record is missing, the document was replaced, or worker_work_stopped is true.

There are a few edge cases. The cancel branch in render_step_continue currently clears pixels on a result that exists only once drawing has begun. During the parse phase there is no result yet, so I have to create one with the shared render_result_new before marking it cancelled. Only then does render_step_end post it. So that result construction moves into a helper, and the drawing start moves into render_whole_or_first_step, which the last parse step calls. Printing (PRINT_RENDER_GENERATION) keeps the whole, unstepped path. So does a page the worker has refused, and so does a page for which page_pieces_needed says slicing is not worth it. I also want a tab that was closed before its render began to be answered cancelled at once. So the start also checks worker_job_abandoned, but only when the record still exists, so that the existing missing-document handling in render_and_post still applies otherwise.

Other pieces still need a look. worker_job_abandoned and the page_pieces functions have to exist with the meanings I am relying on. render_step_free has to cope with a step that has a document but no page or pixmap. And the close request must wait for, or at least not deadlock with, a request that is still holding a step.

Tests should pin down a few things. A page whose drawing takes many seconds, with its tab closed while it is being drawn, gets exactly one answer, without pixels. The open of the next tab must come back within a reasonable wait. The existing heavy-render tests, which stop a render when the page leaves the view, must keep passing. Benchmarks should measure the longest time another tab's page waits while the crowded page is first drawn, and the time from close to the next open.